When a comment's send times out and the member taps Cancel on "Comment not confirmed", the comment thread can go wrong. If the thread's own request for the comments is still out when Post is tapped, the order in which the answers arrive can publish the comment twice. It can also send the comment's words under a new key, or send other words the member typed without first checking what the service holds. The thread also never finds the stored comment by itself. The comment should appear once, without extra sends, and should show on its own while the thread is in view.

Today the thread settles an unconfirmed comment inside `loadComments`. Each successful answer goes through `settleUnconfirmed`, which matches the service's comments against the pending text. On a match it marks the key stored, pushes the comment onto the post and clears the box if the box still holds that text. The caller's `loaded` callback gets two flags, answered and earlierStored. Post uses them to decide whether to send. `serviceAnswered` asks again only when something else answers while a comment is pending.

The trouble is that the code cannot tell which request an answer belongs to. Any successful answer settles the comment, or counts as proof that it was not stored. This holds even for a request made while the comment was still on its way, such as one set off by a block elsewhere. The flags passed to `loaded` come from whichever answer lands, so Post can act on an answer to the thread's own earlier ask. Depending on the order, the same words can go again under a fresh key, a stored comment can be listed twice, or new words in the box can go out unasked. Nothing asks the service unless some other request happens to answer, so a comment stored after the time-out stays hidden.

I want this state owned by one piece rather than spread over `CommentVC`, because the item detail screen has the same problem. That piece is `unconfirmed_`, attached in `viewDidLoad` with the text view, the post button, the sending state, the key and callbacks to ask, send and list. Each comments request records `unconfirmed_.asking()` when it goes out and reports back through `answered(asked, success, comments)`. That way only an answer to a request made after the time-out can show whether the comment was stored. `loaded` then carries no flags. The decision to send stays with that piece, which knows which ask Post is waiting for. `viewDidAppear` and `viewWillDisappear` tell it whether the thread is in view, so it can keep asking on its own while the thread is visible and stop while another screen covers it. The alternative, patching `settleUnconfirmed` with more checks on `commentsRequest_`, would not work. That counter only tracks the latest list request, not whether a request was made after the time-out.

The edge cases are several. The thread's own ask may answer before or after Post's ask, and either may fail. The member may edit the box after the time-out, or leave the stored words in it. After a stored answer, the words must leave the box only if it still holds exactly those words. Any resend must reuse the first send's `client_key` and the words "Keep this". The comment can also be found while the alert is still up, and then Send Again must send nothing.

The tests pin this down. One loops over `commentAnswerOrders` and checks, for each order, the listed texts, what the box holds, the number of sends, the key and words of every send, and the alert text. It also checks that Post asks before sending. The same orders drive the item detail test, so both screens agree. A second test shows that an answer to a block-triggered ask made before the time-out does not let the edited words go: with Post's own ask failing, the "could not be posted" message shows and the box keeps "Keep this too".

A third test covers asking on its own. Over 600 seconds, the first ask comes within 5 seconds and there are at least 3 but no more than 15 asks. Each gap is at least as long as the one before. There are no asks while another screen covers the thread, and none once the comment is found. When found, the comment is listed, the box is empty, the empty line is gone and only one send was made. A last test checks that Send Again, after the comment showed behind the alert, sends nothing.